When an executable carries its version resource in more than one language, or carries more than one version resource, our version reader picks whichever entry comes first in the resource tree. Windows picks differently, so the product name, version and translation we show can differ from what Explorer shows for the same file. The reader should pick the resource Windows picks. That is the version resource numbered 1, in the language-neutral variant if there is one, else the user's interface language, else U.S. English, else the first listed. Then both show the same details.

ChooseEntry walks the three levels of the resource tree: type, name and language. At level 0 it looks for the entry whose name is kVersionResourceType, which is 16. At every deeper level it just takes entries.front(). So the name level takes whatever name sorts first rather than the resource numbered 1. The language level takes the first language, which is often Arabic or German before English, instead of following the Windows preference order. That is why a multilingual file reports the wrong string table.

I'll pull the lookup by number out into a helper, EntryNamed. Level 0 asks it for type 16, and level 1 asks it for name 1. If a file has version resources but none numbered 1, the reader then finds nothing. That matches Windows, which asks for 1 by number, so I won't fall back to the first name there. Level 2 goes to ChooseLanguage. It tries 0x0000 (neutral), then platform::UserInterfaceLanguage(), then 0x0409 (U.S. English), each with EntryNamed. Only then does it fall back to entries.front(), and it returns nullopt if the list is empty. The user's language comes through the platform header, so this file needs to include it. How that call behaves off Windows still needs a look. If it returns 0 or 0x0409 on some system, the order still works, because the duplicate lookup does no harm.

The test needs a fixture, languages64.exe, whose version resource comes in several languages. It should check Translation, ProductName and ProductVersion. The expected answer depends on the user's interface language. With Arabic (0x0401) or German (0x0407) the test expects that language's table, and otherwise it expects English, 0x040904b0. This only works if the fixture has no neutral-language entry and lists some other language ahead of English. Otherwise the test can't tell the new choice from the old front-of-list choice. The product version stays "3.0" whichever language is chosen.